Reading a plain decimal field should give the same answer whether it comes from the field's raw bytes or from its decoded text. Today the tests only check the text reading, so the byte reading could silently accept different fields or return a slightly different double.

`plainDecimalOf` is a template over the character type, so the same scan serves both text and raw bytes. Right now it walks the field in one loop that takes digits and at most one point, with `fraction` counting the digits after the point. I want to split it into one loop for the integer digits and one for the fractional digits, and cap `fraction` at 16. Because the same template body serves both inputs, a slip in either path could change which fields count as plain: "." alone, "1.", ".5", "1.2.3", or more than 15 digits. It could also change how the value rounds.

The existing test already checks, for each case, the plain flag from the `QString` and, when the case is plain, that the value matches `val` bit for bit. I am adding a `QByteArrayView` read of the same case. It must return the same flag, and when the case is plain, its result must have exactly the same bits as the text result. Comparing the raw bits with `std::bit_cast` rather than comparing doubles catches a -0.0 versus 0.0 difference that an equality check would miss.